The Linux file-association code carries its own private helpers for finding the XDG data and config directories, reading a whole file into a string, and parsing and rewriting desktop-entry style key files such as .desktop entries and mimeapps.list. Other desktop-integration code needs exactly the same logic. Keeping separate copies invites drift, for example in how an empty XDG variable or a missing HOME is treated. These pieces should live in one shared place that any platform code can use. File association must behave exactly as it does now: same paths, same file contents, same read-back.

Today this file defines several helpers inside its anonymous namespace. XdgHome reads an environment variable and falls back to HOME joined with a relative path, or "." when HOME is unset. DataHome and ConfigHome wrap it for XDG_DATA_HOME with ".local/share" and XDG_CONFIG_HOME with ".config". ReadText slurps a file through an ifstream, and TKeyFile parses, queries, updates and serializes grouped key=value text. TFileAssign::Write uses all of them to write a MIME package, a desktop entry and a mimeapps.list default. TFileAssign::Read walks the packages folder and follows the default back to the entry to recover TypeIdentifier.

None of this is specific to file association. It is general XDG plumbing. Since other desktop code is going to need it, the right step is to move it into a shared platform header, which I will call XdgDesktop, and have this file include it. I considered leaving the helpers here and exposing them through the file-association header, but that ties unrelated callers to TFileAssign. A dedicated header keeps the dependency honest. Because the functions become public names, I am giving them clearer ones: XdgDataHome, XdgConfigHome and ReadTextFile. TKeyFile keeps its name, since callers already use it through Parse, Get, Set, Text and Groups.

In this file the work is mostly mechanical. I delete the local definitions, replace each DataHome, ConfigHome and ReadText call with the shared names, and drop the fstream and sstream includes, which only served the removed helpers. Slug, WriteIfChanged, ToExec, FromExec and UpdateMimeDatabase stay here because they are about file association itself. WriteIfChanged now compares against ReadTextFile. UpdateMimeDatabase builds its folder from XdgDataHome.

The behaviour must not move, so the shared versions need to keep a few edge cases exactly as they are. An XDG variable that is set but empty falls back to HOME, and a missing HOME falls back to ".". Reading a missing file yields an empty string rather than throwing. Write relies on that when it compares a package that does not exist yet, and so does the entry parse on first run. The parser accepts a group header only when the line is longer than one character and starts with '[' and ends with ']'. Lines with '=' before any group are ignored, and the key/value split happens at the first '='. Set updates an existing key in place, appends a new key to its group, or appends a whole new group. Text puts a blank line between groups. Existing mimeapps.list files round-trip through this code, so any change in serialization would rewrite users' files. I need to check that the new header carries these semantics over as they are. I also need to confirm that nothing else in the project still refers to the old local names, and that the build picks up the new source file.

For tests I want the shared pieces pinned on their own. XdgDataHome and XdgConfigHome should be checked with the variable set, set to empty, and unset, with and without HOME. ReadTextFile should return an empty string for a missing file. TKeyFile needs a parse-then-Text round trip that preserves group and key order, Set covering all three branches, and Get returning empty for an absent group or key. Values containing '=' must survive, and keys before the first group must be dropped.

On top of that, an end-to-end TFileAssign test run under a temporary XDG_DATA_HOME and XDG_CONFIG_HOME should write an association and read it back. A second Write should leave the files unchanged, which also shows that the package-changed check does not fire without need.